The test driver cannot run several kinds of case that the case description already names. It cannot send standard output to a file opened for appending, or to a file that already holds earlier text. It cannot run the program from the system shell as a person types "intro > f" and then "intro >> f". It cannot run it at a prompt with the terminal as standard input. It also ignores per-case environment changes. The driver should run all of these. It should check that the program leaves the terminal's flags alone and leaves unread any line typed ahead for whatever runs next.

Today `launch` is one long function. It builds argv, gets its environment from `environ` or from nothing, and then switches over `c.out` for file, pipe, null, closed, full, broken, severed and terminal. The enum also has appended, after_text and shell, and `In` has a terminal value, but the launcher has no branch for any of them. Any variables that `changed_variables(c)` asks for never reach the program. The terminal case opens a pty and dups the master as `terminal_copy`. It compares `terminal_state` before and after, and it reads the "after" only once every stream has been drained.

The file case uses `std::tmpfile`, which cannot be opened with O_APPEND and cannot be pre-filled without moving the offset we later measure. So I want my own file: `mkstemp` under TMPDIR, reopened O_RDWR with O_APPEND when asked, unlinked at once, and written with `earlier_text` for appended and after_text. After the run I read the offset and size as before. I read the contents with `pread`, so that reading moves nothing. For the shell case I start `/bin/sh -c` with a small script. It runs the program twice, redirected into one scratch file, and appends each `$?` to a second file, which `collect` parses into `run.statuses`. Because the shell runs in the terminal, its own writes to the master go into `run.screen`, not `run.out`.

Adding all this to one function would make it unreadable. I am splitting it into a `Setup` struct that holds every descriptor and string the run needs. Then the steps follow one another: set up the command, the terminal, the output, the input and standard error, then start, watch and collect. The environment becomes an owned vector of strings. It starts from `environ` unless the case asks for an empty one, then drops each changed name and re-adds it where it has a value.

For the terminal I now keep a dup of the slave, not the master, as the "seat". That is how the shell the program came from holds it. `F_GETFL` on the seat reads the status flags of the open file description the program shares. So `terminal_facets` reports those flags next to the modes and size. Before the program starts I type a line ahead on the master. I drain its echo, giving up after five seconds, so the echo is not counted as output. Afterwards I read what is still unread through the seat with a zero-timeout poll, so the flags stay as they are. I have to capture the terminal state when the program tree ends, not after the drain. Closing the seat then lets the terminal hang up, so any leftover reader sees the end. That is why `watch` now sets `settled` in one place, calls `leave_terminal`, and loops again.

Some edge cases matter. When a pseudo-terminal cannot be opened, the case is skipped as before. With In::terminal, standard error goes to the terminal and gets no pipe, so `err_reader` may be -1 and the stream list must allow for that. In::null still opens /dev/null only when output is not the terminal; that condition probably deserves a look now that the shell case also uses the terminal. `start` must not close the kept output file. The reporting side, such as `changed_state`, already compares facets by name and count, so the second facet should flow through it.

Tests should pin down the following. The appended case keeps `earlier_text` and ends with the offset at the size. The after_text case writes after the earlier text. The shell case records two statuses, and the file holds the output of both runs. After a terminal or prompt run, `typed_left` equals the line typed ahead, and both facets are unchanged. A variable that a case changes is visible to the program.